If a BOB still holds frame surfaces when the display shuts down, drawing it or loading frames into it afterwards still reaches for those frame surfaces. After shutdown, drawing such a BOB (plain or scaled) and loading frames into it should simply do nothing and report zero.

Right now BlitFrame goes straight to CurrentSurface(bob) and blits from that frame surface, and LoadBobFrame checks for null bob or bitmap and the frame range before indexing bob->frameSurfaces and writing pixels. Frame surfaces belong to the display, so after DisplayShutdown a BOB that was never destroyed still holds pointers the display no longer stands behind. Both paths would touch them. The fix is to refuse early when DisplayRunning is false: return 0 at the top of BlitFrame and fold the same check into LoadBobFrame's first guard.

I could null out every BOB's frame pointers at shutdown, but the display probably has no list of live BOBs. Checking the flag at the point of use is simpler. Putting it in BlitFrame should cover DrawBob and DrawBobScaled, assuming both route through it, which I still need to confirm. The test loads a BOB, shuts the display down, and expects zero from both draw calls onto a separate surface.